Which property callbacks need the module's ioLock before valueLock is decided by a hand-kept list of function pointers inside the property Set/Get code, apart from where the standard properties and their callbacks are defined. Adding or changing a standard callback means remembering to update that list, and a callback missing from it runs under valueLock alone and then takes ioLock out of order. I want each standard property to declare its lock need where it is defined, with Set and Get asking that. A callback running without the locks it needs should be reported and stopped before it takes ioLock.

Today the checked Set and each of the four Get overloads decide whether to hold ioLock by calling SetCallbackTakesIoLock or GetCallbackTakesIoLock. The set version compares p.setCallback against a static array: SetProcessorProperty, the input subsampling and reader type setters, the output subsampling, FIFO size and periodic setters, and DURVComponent::SetPriorityPropertyCallback. The get version checks only GetPerfMonProperties. CallbackIoLock takes ioLock for the scope when that answer is true, so the module's order of ioLock before valueLock holds for those callbacks.

The problem is that this list is a second copy of knowledge that belongs to the standard properties. The file that creates the special properties passes a definition and a setter separately to AddSpecial, and nothing ties the setter to the lock list here. A new standard callback that looks up inputs or walks the thread list, added without touching this file, would run under valueLock alone. It would then take ioLock inside valueLock, the reverse of the module's order, and that can deadlock against another thread. Nothing reports it. The result is a silent ordering bug.

The fix is to keep the lock need with the standard property itself, in a shared callbacks header. AddSpecial then installs callbacks by naming which standard property it is, and Set and Get ask DURVPrivate::SetCallbackNeedsIoLock and GetCallbackNeedsIoLock. I could instead just move the pointer array into the standard properties file, but that only moves the list. It still separates the definition from its callbacks and its lock need. Putting all three in one description means a new standard property cannot get one without the others. CallbackIoLock itself keeps its shape; only its comment and the question it is given change. Once the set list is gone, this file no longer references DURVComponent, so its include can go.

The answer should still depend on the callback installed, not on which property it is on. A test deliberately puts SetProcessorProperty and GetPerfMonProperties on an ordinary integer property and expects both to get their locks and succeed. So the lookup is probably keyed by callback identity against the standard table, and I need to check that the header does it that way.

For callbacks that are not on the standard list, I want a guard rather than a silent hazard. A callback that needs ioLock should first declare it, through DURVPrivate::CallbackHoldsIoLock on its owner and property. If the module does not hold both ioLock and valueLock at that moment, the call reports and throws ModuleError before the callback takes anything. The Set must then unwind cleanly: the value is already stored, as with any throwing set-callback, and both lock depths return to zero. The standard callbacks also need that declaration at their start. The standard-properties file is getting matching lock annotations on its release-and-retake helper, so the analysis can follow these paths.

The test should pin down several things. A user set-callback that declares the need and then calls HasInput, installed on "number", makes Set(9L) throw ModuleError. It produces exactly one error, "The callback of property cam.number runs without its module's ioLock and valueLock." Its counting body never runs, and ioLock and valueLock depths are both zero afterwards. Then, with the SDK's processor setter and perf-mon getter installed on the same property, Set(3L) and Get succeed, the value read is 3, and no report entries are left.